The "apply the bitmap's cache mode again so it reloads and re-uploads" logic is written out twice: once as a local helper in the reference-count code and once inline in the code that recreates live bitmaps. I want one shared version that both places use, so the two cannot drift apart.

Today two places force a reload the same way. The reference-count file has a local ApplyCacheModeAgain, and ZQI_RecreateLiveBitmaps has its own inline copy. Both set cache_mode to -1 so that ZQ_Graphics_SetBitmapCacheMode treats the same mode as a change and uploads again. If cache_mode is still -1 afterwards, the call was refused (null, "!" names, repeated frames, mode 16), so they put the requested mode back. Each copy is easy to fix in one place and forget in the other. I'm moving the body next to ZQ_Graphics_SetBitmapCacheMode as ZQI_ApplyBitmapCacheModeAgain and declaring it in the header beside that function.

The callers keep their own choice of mode. ZQ_Graphics_IncreaseBitmapReferenceCount still maps CACHE_NOTHING to CACHE_TEXTURE before the call, and the recreate path passes the bitmap's current mode. A test should pin down two things: a refused call leaves cache_mode at the requested mode rather than -1, and an accepted call with the same mode really reloads the bitmap.